The lambda that handles the SCN_MODIFIED signal in the TDScintillaCustom constructor is wrapped differently from how the project's formatter would lay it out. I'd like it reformatted to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The TDScintillaCustom constructor connects QsciScintillaBase::SCN_MODIFIED to a lambda with ten parameters. It names position, modificationType, length and linesAdded, leaves the const char* and the remaining ints unnamed, and raises OnModified with a TSciModification built from the four named values. The parameter list is split so the first line stops after linesAdded and the second line starts with five unnamed ints. The formatter probably fills lines up to the column limit, so it would pull one more int onto the first line and leave four on the second. That mismatch is the only problem.

I'll move just that one int and touch nothing else. I keep the same ten parameters in the same order and the same body, so the lambda still matches the signal and behaves exactly as before. I won't rename or restructure anything. No new test is needed: the build must still compile the connect call, and the formatter check, if the project runs one, should report no diff for this file.